The contact-parsing code for e-Gov public comments doesn't match the formatting the rest of the project now follows. It has one-line function bodies, several case labels packed onto one line, an overlong white-space macro, and includes out of order. It also has two helpers that classify lines (telephone-only lines and number-only lines) as near-identical loops that differ only in which extra characters they accept. Please bring the file in line with the project style and fold the duplication together. Which lines are skipped or rejected when the organisation name is extracted must not change.

Right now `extract_org` walks the lines of a contact block and skips any line that `is_telephone_line` accepts. That function accepts a line made only of digits, white space and a fixed set of characters, listed in a switch with many case labels per line: hyphens, ASCII and full-width brackets, full-width ＴＥＬ, lower-case t/e/l, 内, 線, 代, 表, plus, ‐ and ー. If no token matches, it falls back to the first line, truncated to 15 code points, unless `is_number_line` says that line is only digits, space, hyphen and brackets. In that case it returns `EGOV_FALLBACK_BODY`. The two predicates share the same shape: digits and `text::is_space` always pass, a short list of extras passes, and anything else fails.

I want one function, `consists_of(line, extra)`, that takes the extra characters as a `std::u32string_view` and checks membership with `find`. The two character sets become named constants, `TELEPHONE_CHARS` and `NUMBER_CHARS`, sitting next to a comment that explains them. I considered keeping `is_telephone_line` and `is_number_line` as thin wrappers. I'm dropping them because each has exactly one caller, and the constant names read just as clearly at the call site. A lambda or a table of predicates would add machinery that a two-entry case doesn't need.

The main thing to get right is that the sets match the old ones character for character. The telephone string must contain exactly the 18 characters from the switch, and the number string exactly the five the old condition listed. I also need to keep the ASCII and full-width brackets distinct, and keep U+2010 ‐ separate from ASCII '-' and from ー. Digits still go through `u_isdigit`, so full-width digits keep counting. An empty line still returns true from the loop, but both callers test `empty()` first, so that doesn't matter.

The rest is formatting with no change in meaning. Includes get sorted, so `<stdexcept>` moves after `<memory>`. `is_digit` gets a multi-line body. The `extract_org` return gets wrapped. `NORTA_WS` is split into adjacent string literals. For the macro, I must make sure the break keeps the trailing space after `\\x{1F}`, so that the concatenated pattern is byte-identical and the compiled ICU character class doesn't change. The same brace style is being applied in sibling files (date helpers, the curl wrapper, `failure_kind_name`), so this file should match what the formatter would produce. Alongside this, the text utilities' `replace_br_tags` and `collapse_whitespace` move to byte-level scanning. That doesn't touch this file's logic, but `extract_org` callers may sit downstream of them.

For tests, I want to pin the behaviour as it is now. A contact whose lines are "ＴＥＬ 03-1234-5678（内線 123）" and "代表 03‐0000‐0000" followed by a real org line should skip the phone lines. A line containing any other letter, for example "FAX 03-…", must not be skipped, since F, A and X aren't in the set. For the fallback, a first line like "(03)1234-5678" should give `EGOV_FALLBACK_BODY`. A first line containing 内線 should not count as a number line, because those characters are only in the telephone set. A plain-text first line longer than 15 code points should come back truncated.

Finally, I'll run the formatter over the file and check that nothing else in it is reflowed in a way that changes meaning.